When the program closes while a presentation is still being opened, the stopped open is currently reported as a failure, and an error box pops up that holds up the shutdown. A reading given up because the program is closing should stay quiet. Real failures to open must still be reported to the operator.

Right now StartPresentation resets the slide count, calls PowPnt1->OpenPresentation, and on failure always shows "Error file " plus the file name, followed by OpenError() when it is not empty. So a failed open always produces a dialog. Conversions that are stopped during shutdown now come through as EAbort rather than EOfficeError. Probably the presentation wrapper catches that and leaves OpenError() empty, which is how "given up" differs from "failed". I still need to confirm in the wrapper that an empty reason means only that case and never a genuine failure without text.

The fix is to show the box only when `why` is non-empty and still return false either way, so the slide count stays 0 and no show starts. I keep the existing reason check instead of adding a separate flag. The comment should state the exception. The test should abort both the RTF import and presentations.open, then check that RichEdit1 keeps its text, that sePPT_NumSlides->MaxValue() stays 0, and that no request dialog is queued.